A package can carry entry names that Windows or Wine resolve to something other than a file in the run's workspace. These include reserved device names such as nul, CON or com1 (with or without an extension or a subfolder), alternate data streams like "a:b", and path components made only of dots or dots with trailing spaces. Today such a write may go to the null device or the console, and the run looks sound. Such names should be refused the same way a bad archive is: the message names the package, the exit code signals failure, and nothing is left in the temporary folder, including entries written before the bad one.

The extractor probably checks entry names only for the obvious problems, such as absolute paths and a plain ".." component. Windows path resolution does more than that. It maps "nul.txt" or "sub\CON" to a device, treats "a:b" as a stream, and strips trailing dots and spaces so that "..." and ".. " both act as "..". A name that passes the check can therefore escape the workspace or silently lose data. Rather than making the existing check longer, I want name validation to follow Windows rules for each component. The device test must ignore case, look at the base name before any extension, and cover COM and LPT ports. Any colon must be rejected, and a component made of dots must be judged after trailing dots and spaces are removed. The rejection has to take the existing bad-archive path so that the cleanup and the message are shared.

The test should pin down several things: rejection happens even after a sound entry ("one.bin") has already been written, the exit code is 0xFFFFFFFF, exactly one message box appears and it contains the package path, and the temporary tree ends up empty. I'll loop over the six representative names with SCOPED_TRACE so a failure points to the name that caused it.